AnalysisView::showRun and AnalysisView::clear both contain the same long sequence that throws away what was computed for the current run and empties every analysis page. If a new result or page is ever added and only one of the copies is updated, showing a new run or clearing the view can leave stale analysis on screen. The discarding should be kept in one place, with no change in behaviour.

Both showRun and clear reset analysis_, omegaScan_ and experimentResult_ and then clear errors_, convergence_, experimentText_, omegaPlot_, experimentPlot_ and plane_. The two blocks are identical. Around that block, each function does its own work. showRun stores the new run, number and start state, and afterwards enables the convergence and plane tabs. clear bumps serial_, cancels work_, resets run_, number_ and start_, and afterwards hides the bar and sets the status text. The shared part is only the "drop what belongs to the old run" step. I'll move it into a private member, dropResults, declared in the header beside updateButtons and startable, and call it from both places.

I'm keeping the serial bump and the cancel in clear and out of the helper. showRun doesn't do those at this point, and folding them into the helper would change showRun's behaviour. The order stays the same in both callers: run state is set or reset first, then results are dropped, then the tab and status updates follow. So nothing a user can see should differ. A test should check two things. After showRun with a new run, no earlier analysis, omega plot, experiment text or plane contents remain. After clear, all of these are empty and the status text still reads the given reason followed by the fixed hint.